At startup, if the attachments folder (QtFiles under the data folder) can't be created, the error only says that the folder does not exist and could not be created. Staff can't tell why or what to fix. For example, a file with that name may be standing where the folder should be. The message should state the actual cause.

In TTessarinApp::DefinePaths, when DirectoryExists and ForceDirectories both fail for the attachments path, the code throws EApplicationInformationError with a fixed sentence. Nothing in that message looks at why creation failed, so a stray file, a missing parent, or a permission problem all read the same. The engine-side errors for tables are getting the same treatment. Their messages are being run through WithCause with a cause from tables/EngineCause.h. I want this message to follow that pattern, using the folder-creation cause helper there (FolderCreationCause), not a diagnosis written inline in the app class.

The cause should be worked out from LocatePath(FAttachedFilesPath), the real location. The text keeps FAttachedFilesPath, trailing slash included, as the user-facing part. The startup test has to change. When a file named QtFiles sits in the way, the message should be the old sentence followed by ". A file named <data>QtFiles stands where a folder is needed." It names the path without the slash. I should also check how WithCause behaves when no cause can be found, so the plain sentence still reads cleanly.